The encoder test helpers that inspect output files can count a stream's packets and time them, but they cannot tell how many bytes a stream holds. They also cannot tell where the real picture sits inside the frame once black bars are added. Because of this, tests cannot check whether a bitrate preset actually spends the rate it promises. Letterbox tests also have to probe hand-picked rectangles for luma. I want the probing support to report each stream's total packet size and the non-black picture area of a file's video. Then tests can check bitrate and bar placement directly.

Today ReadMediaInfo with packets enabled asks ffprobe for stream_index, pts_time, dts_time, duration_time and flags per packet. ReadPackets then splits each CSV row and skips any row with fewer than five cells. It counts packets and tracks the longest key-frame interval from the 'K' in the flags cell, and it works out first and end times. Nothing about packet size is requested or kept, so a test that wants kbit/s for a stream has nothing to divide by its span.

The simplest fix is to add size to the ffprobe entry list and accumulate it into a new bytes field on StreamInfo. The order matters. ffprobe emits csv fields in its own order rather than the order requested, and I expect size to land between duration_time and flags. So flags moves to cell 5, and the minimum cell count rises to six so short rows are still dropped. I parse size with strtol rather than stoul, so a stray "N/A" adds zero instead of throwing. The field is a long, because a multi-second clip's byte total fits easily. Deriving size from bitrate fields in the stream header would be tempting. But those are often absent or nominal for MPEG and AVI, and the point is to measure what was actually written.

For bar placement I run ffmpeg's cropdetect over the whole file. I use reset=0 so the detected box only grows, round=2, and a limit of 30, which sits above limited-range black at 16. Its log goes to stderr, and the last "crop=" line holds the final box as width:height:x:y. I read that with sscanf into a struct of x, y, width and height, which all default to zero. If ffmpeg fails or prints no marker, the result stays all zero, and callers can treat that as "cannot be measured", as the header comment says. This needs cstdio.

Other files need the StreamInfo field and the new declaration. The preset tests can then compute video kbit/s as bytes times eight over the span and compare it with the resolved target. A test here should pin down that the bytes total matches the sum of packet sizes. It should also confirm that flags are still read from the right column, so the key-interval figures don't silently change. Finally, it should check that a letterboxed output yields the expected active area.